EndStraightShot treats each corner cell of a box, (m_nCol, m_nRow) and (m_nRightCol, m_nBottomRow), as one 8-byte word. Nothing makes sure cGameObj keeps that layout. A reorder or type change would silently break the comparison, and the build should fail instead.

EndStraightShot relies on m_nCol sitting directly before m_nRow, and m_nRightCol directly before m_nBottomRow, each as a 4-byte int. That lets it compare a corner as a single 8-byte value. If someone widens a field, inserts a member between them, or reorders cGameObj, the comparison would read the wrong bytes without any error. I want the assumption checked where it is used. A static_assert on sizeof and offsetof placed just above that code documents the dependency and stops the build. A runtime check would cost time and only fail late.

offsetof on a class that is probably not standard-layout triggers -Winvalid-offsetof on GCC. I wrap the assertion in a diagnostic push, ignore and pop so the warning stays enabled elsewhere. The offsets are still meaningful in practice here. There is no runtime behaviour to test. Compiling is the test, and a field reorder should be confirmed to fail.